Several tree tests each build the labels of a tree's first level in their own way. The date-grouping test drives a hand-built grouping model with explicit column conversions and a source. The hard-values test has a private helper that reads a level over a handcrafted column table. The workbook test loops over rows inline. Each test should instead get first-level labels the same way the program builds its tree, with one shared helper, so the tests stay short and consistent.

Right now the date-grouping test builds a model through a local `model(...)` helper. It passes column/conversion pairs such as `[When]`/CDate and `[Qty]`/CInt, calls `readLevel` on `startLevel(0, {}, dateGroup).sql`, and then checks the row count and `rows[i].node.label`. The other tree tests do the same job their own way. Moving this into `test::firstLevelLabels` in the tree test-support header, next to `TreeInvariant`, means every test opens a `GroupingModel` by column names. The model then works out conversions from the source, as the program does, instead of having them stated by hand. That is why I pass plain names ("When", "Qty") rather than bracketed, typed columns. It is probably also why the hard-values file's helper and its `Columns.h` include can go.

In this test I include `tree/TreeInvariant.h` for the helper. I also switch from `std::vector<LevelRow>` to `QStringList`, so the count comparison becomes `2` against `int` instead of `2u`. The date group is forwarded per iteration, and the regional setting defaults, while the `LocaleScope` for the United States still governs the formatting. The assertions stay the same: the NULL group comes first with its exact statistics, and the second label starts with the expected date text for each grouping.